A walk that lists everything, whether because it is asked to list all or because it does not follow changes, leaves the watch's pending changes in place. The next walk that follows changes then lists those directories again for nothing. A full walk should use up those changes.

In FolderKnowledge::BeginWalk, the condition checks list_all and !follow_changes before it calls watch_->TakeChanged. When either of those holds, the check stops early and the watch is never asked for its changes. Every directory gets settled = false and is listed, but the watch still holds the changes it recorded. The next walk that follows changes takes them and lists those directories a second time. I plan to call TakeChanged whenever watch_ exists and keep the result in a variable, complete, before the branch. The condition then uses list_all, !follow_changes and !complete. On a full walk the taken paths are simply dropped, because every directory is unsettled anyway.

Dropping them should lose nothing. If the walk ends early, the unsettled flags probably still carry what remains to list, which is what the existing comment promises, though that is worth checking. If TakeChanged returns false, meaning the changes are not a complete account, or watch_ is null, the full-unsettle path behaves as it does now. A test should run a list_all walk after a change, then a walk that follows changes, and check that the changed directory is not listed again in the second walk. Two of the Windows watch tests now share a fixture with a watched tree, which probably makes such a test easy to add.